The DPF flow checks that a file can be read with its own filesystem and stream calls. Other file readers in the program are moving onto one shared platform layer. This check should use that layer too, so that it decides "readable" by the same rules as the code that later opens the file.

Right now `Readable` in the DPF flows asks std::filesystem whether the path is a regular file and then opens a std::ifstream to see that it is good. That is a second, private definition of "readable". The other loaders (the VCM file, the param description file, the ports table, the INI reader) are all switching to `platform::ReadFile` and related helpers. That leaves this spot with different rules from the code that actually reads the file. I could call `platform::ReadFile` here, but that would read the whole file only to throw the contents away. Opening through `platform::OpenRegularFile` and closing right away does the same check for much less cost. I ignore the reason and size it reports.

Because of this, `<filesystem>` and `<fstream>` go. `<cstdio>` comes in for `std::fclose`, plus the platform header. A test should pin down three cases. A plain readable file gives true. A missing path gives false. A folder gives false, since the old code already rejected it through is_regular_file. Whether a FIFO or device is rejected without blocking depends on how OpenRegularFile opens files, and that still needs a look.